The benchmark mains each carry their own copy of the logic that prepends default Google Benchmark arguments (repetitions, random interleaving, min time) before the user's arguments and then initializes. This should live in one shared place so every benchmark behaves the same and stays easy to maintain.

Right now this main builds a vector of char pointers. It starts with argv[0], then adds the three default flags, then the user's own arguments. It swaps argc and argv to point at that vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Because the defaults come first, later user flags override them, and the comment promises exactly that. The defaults are kept in a local std::string array, so their storage has to outlive the Initialize call. That only works here because everything stays inside main's scope.

I'll move this into a helper in a shared header, tirko::bench::initializeBenchmark. It takes argc, argv and a list of default flags and returns false on unrecognized arguments. This main then keeps only its own defaults and still returns 1 on failure. The helper has to keep the default strings and the argv vector alive for as long as the library might read them. It must also keep argv[0] first, the defaults before the user's arguments, and the unrecognized-argument check. The other benchmark mains probably need the same switch, which I still need to check. A test should confirm that a user flag such as --benchmark_repetitions=1 overrides the default, and that an unknown flag still makes the program exit with 1.